Opening a deflated entry from a package inflates the whole entry into memory before the caller reads a single byte. A large entry costs its full inflated size in memory and time even when only its start is needed, such as a header or a picture's size check. An entry over the inflation limit is refused outright, even if the reader never goes that far. I want deflated entries to be readable as a stream. It should inflate only as far as the reader goes, still seek forwards and backwards, and still report its size. Data that is broken from the start should still fail when the entry is opened. The limit should only fail a read that actually gets that far.

Today `OpenEntry` handles a deflated entry by calling `InflateWhole` on the partial-file window with `kMaxInflatedSize` and returning the resulting whole stream. It wraps that stream in `WithProgress` when a callback is given. So everything is inflated eagerly. `TInflateStream`, the existing decoder in this file, only reads forwards, so the whole-buffer approach is probably what made seeking possible at all. Callers elsewhere, such as picture loading, which now checks `stream.Size() - start` against a limit before reading, want a cheap size and random access without paying for the whole entry up front.

My plan is a new stream class that owns the compressed stream and drives a `TInflateStream` over it, with one fixed output buffer of `kOutputSize`. Reads drain that buffer and refill it from the inflater. To seek forwards, I inflate and discard, passing a null target so nothing is copied. To seek backwards, I restart: reset the inflater first, because it holds a reference to the compressed stream, then rewind the compressed stream to 0 and build a fresh inflater. I considered keeping all the output seen so far, but that just rebuilds `InflateWhole` gradually. Restarting costs time only on backward seeks, and memory stays bounded. The current position is the output position minus whatever is still unread in the buffer.

The size is learnt by skipping to `int64_t` max and then moving back to the saved position. The end is found when a refill returns 0 bytes, and I record `FSize` then. After that, a refill at `FSize` returns false without touching the inflater. Moving back means a restart and a second skip, which I accept because the size is cached afterwards. The limit check runs after each refill and throws `EZDecompressionError` once the output position passes `FMaxSize`. This means the limit trips only when a read, skip or size query actually gets there.

There are a few edge cases. The constructor does one refill, so a stream that is corrupt from its first bytes throws on open instead of reading as empty, which matches the old eager behaviour for that case. `Seek` resolves Current and End origins, and End goes through `Size`. It returns early when the target equals the current position. It throws `EStreamError("Incorrect Position")` for a negative target or when the move falls short, which covers seeking past the end. Skips are done in steps of at most `int32_t` max. `Write` and `SetSize` remain invalid operations.

For progress, `Read` with a callback splits the request into pieces of at most `kReportedPieceSize` and calls the callback after each piece. That replaces the `WithProgress` wrapper. The window keeps its own progress setting for the compressed reads. `OpenEntry` then becomes a single construction of the new stream from the window, `kMaxInflatedSize`, the callback and its context.

Tests should read 100 bytes at positions in mixed order over a 300000-byte text and compare each against the source. At position 70000, after the read, they should check that `Size()` is 300000 and that the position stays 70100. They should also check that setting the position to 300001 throws `EStreamError`. A second test should inflate a 1 MiB run of zeros under a 200000 limit. The first 1000 bytes should read fine, and `Size()` should throw `EZDecompressionError`.